Importing a large folder into a collection slows down badly as the table grows. During an import each incoming file's path is looked up among the table's rows by scanning every row, so a big folder costs roughly rows times files comparisons. Path lookups should stay quick for the whole length of an import, including when more than one import is running. The answers must stay correct while rows are appended, deleted, reordered, cleared, reloaded or have their path edited. Whatever extra memory the faster lookup uses should be given back once no import needs it.

Today `TItemGrid::FindText` sends every search through `FindRow(d->Rows, Index, S, Options, d->Selection.Focused())`, which walks the rows one by one. That is fine for a user pressing Find. It is not fine for an import, which probably asks once per file whether its path is already in the `colPathIndex` column. With folder import now on the menu under Ctrl+Shift+I, and durations read on worker threads, the lookups will dominate. The total cost grows with rows times files.

My plan is an index over the path column that the grid keeps only while someone asks for it. `KeepPathIndex(shared)` and `ReleasePathIndex()` count holders. `FindPathRow(path)` and the case-insensitive path branch of `FindText` both go through one `FindPath` helper. With no holder, that helper falls back to the plain linear `FindRow` starting from row -1. With a holder, it catches the index up and asks it for the first row containing the path. I hold the index only on demand, rather than keeping it always, so ordinary grids never pay its memory or its upkeep. The last release clears it.

Each holder passes the part its paths share, probably the folder being imported. When holders overlap I narrow the stored value to the common prefix of all of them, so the index stays valid for everyone. The stored value only narrows while holders remain. It resets when the first holder arrives after the count has been zero. I still need to check that `TPathIndex::CatchUp` copes when the shared part narrows after the index is already built.

Invalidation is the part I have to get right. The index is cheap to catch up on appended rows, so I don't throw it away for those. Anything that moves or removes rows clears it instead, and the next query rebuilds it. That covers `Reorder`, which includes sorting, `DeleteRow`, `ClearRows` and `LoadFromBytes`. In `CellChanged` I clear it only when the changed cell is in the path column and its row is below `IndexedCount()`. A row past that point has not been indexed yet, and catching up will pick it up. `PathsMoved` only clears when the index is built, so an unheld grid does almost nothing extra. `ReleasePathIndex` guards against going below zero, so an unbalanced release is harmless.

One behaviour change is deliberate. For the path column with exactly `soCaseInsensitive`, `FindText` now searches from the top instead of from the focused row. A path lookup therefore gives the same first match whether or not the index is held. Any other column or option set still takes the old route from the focus. I also need to look at the callers that used `FindText` for paths and make sure none of them relied on continuing from the focus. `FindPathRow` is const but builds the index lazily. That works through the implementation pointer.

Tests should check that `FindPathRow` agrees with a linear search with and without a holder. They should also check it after appending rows past the indexed count, after editing an indexed path cell, and after a delete, reorder, clear or load. Two nested holders with different shared prefixes should both still find their rows. After the last release, lookups should fall back to the scan and the index should be empty. An extra release must not push the holder count negative.